Two gaps in decoding need closing. A text string that runs to the very end of the ROM image, with no terminator, should end there cleanly. Asking for a string at an address before the image starts, or at or past its end, should give an empty string. Neither case should read outside the image or fail. Decoding into a document should also rebuild its code-table column from scratch, so entries left over from earlier never survive a load.

The existing decoding tests only read strings that lie well inside the image and end with a terminator. Nothing checks what TextDecoder::PointerString does when the bytes run out, or when it is given an address outside the image. A string with no terminator could keep reading past the last byte, and a negative address like -1 could index before the buffer. I still need to look at the decoder's loop and its bounds checks. The behaviour I want is simple: stop at the end of the image, and return an empty string for any start that is negative or at or beyond the image size. A two-byte image, A0 A1, read with column 1 of ExpectedColumns, covers all three cases in one assertion: start 0 gives "AB", start 2 gives "", and start -1 gives "".

Separately, the test helper Decode starts from a fresh Document, so it can't tell whether DecodeRomImage replaces column 1 or only fills in the entries it knows. I plan to fill Tabelle[1] with a clearly stale value before the table file is read and the ROM decoded. Then every existing test that compares that column would catch leftovers. If the decoder only overwrites some entries, it probably needs to reset the whole column first.